The command-line tool gives no view of the frames it sends to and receives from the device. The GUI's exchange log lists every frame, but from the tool a failing exchange can only be diagnosed by guesswork. A --trace option should print each frame to standard error, in the same form as the exchange log.

ToolDevice::open builds the link from ToolOptions. It sets the stop bits, sets header retries when options.retries is given, and then checks the parity and stop-bit pair against the port dialog's rule. Nothing in it lets the caller see the traffic. The link already offers SetFrameObserver, and the GUI uses it to feed the exchange log. So the tool needs only an observer of its own, attached when options.trace is set. Without the option no observer is installed, and the tool behaves as it does now.

I'd rather not write a second formatter in the tool. I'll use FrameLines from link/FrameText.h, which is probably what the exchange log renders with. That keeps the two outputs identical. Writing each line to stderr keeps stdout clean for the tool's normal results. The trace option itself still has to be parsed into ToolOptions, and that needs a look. A test should check that with trace on, stderr carries exactly the FrameLines output for each frame. With trace off, stderr should stay empty of frames.